The moving-average filter's Update runs under the same lock the worker holds for Process. On the user-interface thread it rebuilds a playing channel's sums from the history and restarts the crossing, so the audio worker can stall behind it. Update should only post the new length under the state lock and do little else. The worker's next block should start the crossing itself, with no click and the same result as today.

Today Process runs under the filter's lock, and Update, called on the user-interface thread from Apply or Load or from the constructor, takes that same lock. For a playing channel it probably forms the new length's sums straight from the history through Restart and starts the crossing from the old mean. The filter base now splits the locking into Lock() for parameters and design and a priority-inheriting StateLock() for what Process runs on. Anyone but the worker may hold StateLock() only for O(1) exchanges. Summing a long history does not fit that rule.

So I give each channel a pending request, Requested (0 meaning none) and FadeFrom. Under StateLock(), Update records which length to cross from and to. The channel's next block then calls Restart from its own line, which has not moved in between, so the result matches what Update would have produced then. Heading() returns the requested length or else Taps. A second Update before the next block should compare against that target rather than Taps, and FadeFrom stays where the first request put it.

Process needs to check for a request, and the header comment must describe the new split. A test should apply two length changes between blocks and check the output against a single change, with no jump at the crossing. It should also check that a request left on a stopped channel does nothing wrong.